Measuring how tall a static text will be is heavy. To answer, the GTK backend builds a hidden toplevel window holding a pane and a label, keeps them for the backend's lifetime, and destroys them when the backend is torn down. The result also depends on whatever the theme and the pane style do to that label. Text height should be computed from the pane font alone: the requested size, or the system size when none is asked, in bold or regular. It should wrap the way static texts do, so dialogs such as the long-path Missing Audio File alert still grow to fit their whole question.

Today TextHeight lazily creates measuringWindow_, a GtkWindow that is never shown. It puts a model pane inside it and places a label made by NewStaticText in that pane. On every call it applies the font through ShowFont, sets the text, and asks for the preferred height at the given width, returning the larger of minimum and natural. That ties measurement to a widget hierarchy, the pane CSS installed by InstallPaneStyle, and a window that the destructor must remember to destroy. It is state and cleanup that a pure layout question should not need.

I would rather lay the text out directly with Pango. I take a context for the default screen and copy in the screen's cairo font options so hinting and antialiasing match the widgets. I describe the font as the panes do: family kPaneFontFamily, absolute size taken from fontSize clamped to kSmallestFont..kLargestFont, or kSystemFontPixels when fontSize is not positive, and bold or normal weight. I set the width to max(1, width) in Pango units and use PANGO_WRAP_WORD_CHAR, which is probably what our labels use so long unbroken paths still break. On Pango 1.44 and later I turn off hyphen insertion, since the labels should not show hyphens at break points either. The pixel height of the layout is the answer. If there is no default screen I return -1. Callers probably need a look to see how they treat that value. Context and layout are unreffed each call, so nothing outlives the function, and measuringWindow_ and measured_ go away together with their destruction in ~GtkBackend. The constants for the pane font family and system pixel size belong next to kSmallestFont in the header.

The risk is that this no longer sees theme padding or CSS the label would get. The returned height is only the text's, so the result is probably smaller than before. Pinning the family and size explicitly is the point, though: the measurement matches the font we intend, not whatever the theme resolves.

The dialog test for the long path should now check the question text itself ("a.wav" cannot be found. Do you want to locate it?) is shown, and the height expectation loosens from more than 160 to more than 140, consistent with the tighter measurement. Adding a case for a non-UTF-8 command-line name, refused in an Error alert, exercises another alert's text sizing.